The scoped trace in the fault-injection test loop is built on one over-long line and hands a plain C string straight to QString::arg. It should read within the line width used elsewhere and convert the label text explicitly, without changing the trace message.

Today the loop over operation numbers and faults opens a SCOPED_TRACE whose whole message sits on one line. That message is the operation number plus "I/O error" or "disk full", picked inline by a ternary. It runs well past the width the neighbouring files are being rewrapped to. It also passes a raw const char* to arg, which relies on an implicit char-to-QString conversion. That conversion is probably unwanted here and breaks if ASCII casts are ever turned off.

I pull the ternary out into a local `what` and wrap it in QLatin1String. The label is plain ASCII, so Latin-1 is exact. The text stays "operation N, I/O error" or "operation N, disk full", so existing failure output is unchanged. Splitting the call across lines is the other option, but it would leave the implicit conversion in place. No behaviour changes, so nothing new needs testing. The test should still build, and a failing injection should still print the same trace.